Quitting the studio can stall for a long time when rendering has fallen behind. On exit, every render pass already queued runs before shutdown goes on. Quitting should wait for the pass that is running at most, however large the backlog.

Today, after app.exec() returns and PlayerManager closes, studioMain calls drain() on MetalContext's render queue. That waits until every task queued before the call has run. If the render fell behind, the quit sits through the whole backlog. The rest of shutdown, including camera.releaseAnalysis(), waits behind it. Those queued passes produce pictures nobody will see. So I want to drop the passes that have not started and keep only the guarantee that matters. That guarantee is that the one already running finishes while the windows' objects still exist. I will first discard the pending tasks and then drain, so the wait is one task at most. A plain drain cannot give that bound, and skipping the drain would let a running pass touch objects that are being torn down.

This needs a way to drop the queue's pending tasks. The dropped tasks should be destroyed outside the lock, because their captures may queue again. I also have to change sync(). Its caller currently waits on a promise that only a task that actually runs can fulfil, so a discarded sync task would hang its caller forever. Fulfilling the promise when the task's state is destroyed fixes that. Tests should check four things. Discarding returns while a task is still running. None of the dropped tasks run. The queue keeps accepting work afterwards. A waiter in sync() must return when its task is discarded.